The command-routing tests check which target handles a command, but nothing covers a command that several targets on the route are all able to take. MFC's rule is that the view gets the first chance, then its document, then the frame, then the application. A regression in our routing could hand such a command to the wrong target and no test would notice. I want a test that builds a frame whose view, document and frame each handle some of a shared set of commands. It should confirm that each command reaches the first willing target, falling back to the application when no one else takes it.

Today the fixture's CreateFrame takes only a frame class and always puts a CQuorvaneView inside it. The view's message map cannot be varied from a test, so only the document, the frame and the application can be given handlers. The application's message map has no commands that other targets also claim. That leaves nothing that lets a test check the order in which the route tries each target when more than one would accept a command.

I need a block of command IDs that the application takes in full, so there is always a final fallback. Those live on CFrameTestApp as kSharedFirst and kSharedLast (1300 to 1309), with an ON_COMMAND_RANGE to an OnShared that logs the ID. CreateFrame gets a second optional parameter for the view class, defaulting to CQuorvaneView, so existing callers are unaffected. I prefer this to adding more overridable hooks on CQuorvaneView, because a derived class with its own message map is exactly how real code claims commands.

In the test file I add three nested ranges. The view takes kForAll only. The document takes kForAll through kForDocument. The frame takes kForAll through kForFrame. Each range starts at the same ID and grows by one. Every command is therefore claimed by every target further down the route than its first taker, so a wrong routing order would surface as a wrong answer rather than as "unhandled". kForFrame + 1 is taken only by the application and checks the end of the chain. The view and frame classes need DECLARE_DYNCREATE so RUNTIME_CLASS can create them. The document is created directly into m_doc before CreateFrame, so it needs no runtime class. CSharingDocument derives from CTestDocument and CSharingFrame from CMainFrame, so the default behaviour otherwise stays intact. All the handlers do nothing, because the test only asks which target handles each ID.

The test relies on the existing handlerOf helper and its Handler values View, Document, Frame and Application. I should check that handlerOf really reports the first target on the route rather than the first it finds by some other search. I should also check that a range entry in a view or document map is found by it. The four expectations then pin down the order: view, document, frame, application.